When another program adds, deletes or rewrites photos in a folder the viewer has open, the navigation list and the photo on screen go stale. New files should join the list for folders the user opened, vanished files should leave it, and an edited photo should reload.

The class keeps a NavSortFileInfoList, the current path m_curFilePath and the index m_curFileIndex. As far as these members go, nothing tracks changes made on disk after the list is built, so the list only reflects disk at load time. I plan to hold a kpv::FolderWatcher, forward-declared in the kpv namespace, through a unique_ptr. m_watchedFolders records which folders are being watched. m_addFilesFromWatchedFolders says whether new files should be pulled in, since that only makes sense when the user opened a folder and not a hand-picked set of files. Removals and reloads still apply either way.

updateWatchedFolders should run whenever the list is rebuilt, and updateWatchedFile whenever the current file changes. watchedPathsChanged handles the batched folder and file notifications. Edge cases: the current file being deleted, which means m_curFileIndex has to be fixed; a rewrite seen as delete plus create; and our own moves to trash firing events. The watcher class itself still has to be written elsewhere. A test should pin down that an external add, remove and modify each update the list and the shown photo.